In the task force and script windows, there is no way to see which teams use the entry being shown. To find out, a modder has to search the team list by hand. In the team window, there is likewise no way to see which AI triggers name a team. In a large mod this is slow, and it is easy to get wrong.

Each entry window should show, under the text, the teams that use the shown entry, together with a count in a caption. The team window should show the same for the triggers that name the shown team. These lists should stay current as edits and undos change references. A double-click on a user should open it in its own window. The entry lists should also be filterable.

Today `EntryTextWindow` holds a title, a text box and an `EntryList` pane. `refresh()` calls `pane_.SelectEntry(titleId_)`, treating the result as a success flag, and then asks `firstSelectedRow()` for the row. That works until the list can be filtered, because the row found by selecting is the row that should be shown. So I rely on `SelectEntry` returning the row, or a negative value when the entry is missing, and use that directly. `CArmy::refresh` gets the same change. `CArmy::MoveSelection` also has to skip rows the filter hides.

For the usage list I add a `UsageList` member built from a caption label and a report list from the dialog template. Its caption word is "队伍" (teams) and its opener is `OpenTeam`. The window kind has to carry the new control IDs and a `usedKind`, so one window class can serve both task forces (used through TaskForce=) and scripts (used through Script=). `showUsage()` clears the list when there is no title or no open file. Otherwise it asks `model_.usage().UsersOf(kind_.usedKind, …)` with the narrowed title. I call it from `setTitle` only when the ID actually changes, so typing a note or re-showing the same entry does not rebuild the list. I also call it on every `DocumentModel::changed`, because another window's save or an undo can change who uses the shown entry even though this window did nothing.

A test should pin several behaviours. A reference written with blanks and a trailing comment still counts as a use. A trigger that names the same team twice counts once. The task force list must follow a team's save and its undo. The caption should read "未被使用" (unused) when nothing uses the entry. A double-click on a user must select that team in the team window.